The compound database reader counts value fields across the whole file instead of line by line. A blank line, a comment or genre header that contains a comma, or a record with too few or too many fields shifts every later record, so later compounds are read wrongly or seem to be missing. A 300 K field with no number in it is quietly read as 0, and a value too large for a double goes on as infinity. Each line should be read on its own. A field with no number should fail as a read past the end, and an out-of-range value should fail as an overflow.

Today `CompoundIndex::parse` walks the text with one `position` counter that runs from 0 (a name) through 11 (the last value field) and wraps. Only an item that starts with ';' is skipped. Line ends carry no weight. A blank line still gives one empty item, and a comment such as ";値は概算, 一部は推定" gives a second item after its comma that gets counted as a field. Either one pushes the counter out of step, so every record after it takes a value as its name or the reverse. A record of 11 or 13 fields does the same harm. `field` then checks against a global `fieldCount_` and reads through `leadingValue`, which has no way to say "there was no number here", so "abc" or an empty field comes back as 0. A value like "1e99999" turns into infinity and passes on.

The cause is that the file is treated as one stream of fields, not as lines. My fix is to read one line at a time using the reader's `lineEnded()`. The first item is the name. A line that ends on an empty first item is blank and gets skipped. A comment line has its remaining items read and thrown away. For a record, each line counts its own values into `valueCounts_`, and values past `ValueFields` are dropped. I could try to resync the old modular counter at each line end, but counting per line is simpler and makes it obvious that one bad line cannot affect the next. With a count per record, `field` can throw `ReadPastEnd` when `k` is beyond that record's count. It should use a parser that returns an optional, throwing `ReadPastEnd` when there is no number and `Overflow` when the result is not finite.

There are edge cases. "3x" should still give 3, because the leading number counts. "1e-400" underflows to 0 and is finite, so it is no failure. "-1e309" overflows. A bad 300 K field must not stop the 400 K field of the same record from reading as -2. Because `field` only checks the value it is asked for, a huge number in a column the sweep never touches would go unnoticed. So I also want a check over the whole record that fails only on an overflow and lets fields with no number pass. The sweep should call it when it resolves each name.

Other parts need work too. The temperature sweep should run that check and also refuse a dG that is not finite. Nearby, the calculator's output-failure handling and the library-path handling also change, and their own tests cover them.

The tests should pin down these points. First, each kind of malformed line placed between O2 and N2 leaves both records fully readable, including atom counts and the energies at 300 and 1000 K. Second, for each text in the 300 K field, `gibbsEnergy(0, 300)` either returns the expected value or fails with the expected code. Third, the record-wide check reports only overflows. Fourth, the next field still reads correctly in every case.